The iCalendar tests read the output of external tools (a Python check and khal) by copying the same popen/fread/pclose loop into each place it is needed. Other test files do the same with their own helpers. Each copy can drift, for example in buffer size or error handling. The tests should capture a command's standard output in one shared way so that every test reads external tool output identically and the test bodies stay short.

In this test file, PythonReads runs a Python one-liner through popen, reads it in 4096-byte chunks with fread, closes the pipe with pclose, and returns what it collected. KhalImportsTheSameDays repeats the same loop inline to capture `khal list`. The browser test has its own OutputOf helper with a 65536-byte buffer, so there are at least three copies of one idea. A shared testing::CommandOutput in the test support folder, next to temp_folder and fake_platform, lets every caller use the same code. Buffer size only affects how many reads happen, not the result, so the differing sizes do not matter.

Here I include support/command_output.h. PythonReads returns CommandOutput(command). The khal block becomes a single const string initialised from CommandOutput of the same list command. The behaviour should stay the same: a failed popen still gives an empty string, and the exit status is still ignored, just as it was. I keep std::system for the import step because there only the exit code matters. The browser tests switch to CommandOutput too, and DefaultSettings is being shared the same way. No new test is needed, because the existing Python and khal comparisons already cover the captured output. What matters is that they still pass unchanged.